When a mesh is made from the points of a scan container, each top-level surface without facets is dropped whole. That includes its sub-scans, even those that do have facets. So a scan whose top level holds no facets, while its sub-scans do, gives the library nothing for those areas, and they are missing from the mesh. Sub-scans with facets should be meshed in that case, in tree order.

Today CreatePolyMeshFromPoints walks the container's top-level objects. It keeps each C3DRectObject whose m_facets is non-empty and ignores the rest. The reason is sound: a surface without facets (a single line, say) keeps its points as points, and the meshing does not take those. But the test only looks at the top-level object. If that object has no facets yet owns m_subScans that do, the whole subtree disappears. That is the gap.

I want a small recursive helper in the anonymous namespace. If a surface has facets, push it and stop. A surface with facets already stands for its sub-scans' areas in its points, and cutting a sub-scan's area out would take facets, not points, so descending there would add those points twice. Otherwise, recurse into m_subScans in order. This keeps the mesh's input unchanged for every case that worked before. A faceted top level is taken alone, exactly as now, and a facetless one without sub-scans still adds nothing. I could flatten every sub-scan unconditionally, but that would break the first rule, so the stop-at-facets recursion is the right shape. The loop then becomes: cast, and if it is a rect object, hand it to the helper. The comment above it needs rewording to match.

Tests should show that a facetless surface still gives the library no point, with a dome alone against the dome beside a high line giving the same vertex count and top. That means moving the meshing helper into the fixture so several tests can share it. A new test should put a faceted dome as a sub-scan under a facetless parent and expect its mesh. A lift parameter on DomeSurface probably helps here, so the top height tells which surface was meshed.